The system test's sandbox mounts a fresh tmpfs over /run and over /tmp. When the project is checked out or built under /tmp (or /run), that mount hides the test's own files: the test program, the shim, the artifacts directory and the working directory all disappear, and the test breaks in ways that have nothing to do with what it is checking. Running from a clone in /tmp should work the same as running from anywhere else. The sandbox should still give /run and /tmp clean, empty contents, but the test's own files must stay reachable at their usual paths.

Today EnterSandbox unshares the mount and network namespaces, makes mounts private, sets up a private /dev, and then calls MountTmpfs on /run with mode=0755 and later on /tmp with mode=1777. Each of those tmpfs mounts hides everything that was under the directory before. That is the intent for X sockets, locks and the udev directory. It is also a problem when the shim, the program, the artifacts or the current directory live under one of those trees. After the mount their paths point into an empty tmpfs.

The callers know which paths matter, so EnterSandbox should take them as a vector of strings called keep. The main program already has KVZ_SYSTEM_SHIM, KVZ_SYSTEM_PROGRAM and KVZ_SYSTEM_ARTIFACTS, and it adds getcwd when that call succeeds. Inside the sandbox I'll replace both MountTmpfs calls with a helper, CoverKeeping. For each kept path that starts with where plus "/", it takes the topmost directory just below where, for example the clone's root under /tmp. I keep whole top directories instead of binding each path on its own. That keeps siblings such as the build tree and the source intact. It also avoids creating a chain of intermediate directories in the new tmpfs, and I drop duplicates with std::find. The other option is to skip the tmpfs whenever something must be kept. That would lose the clean /tmp the X server relies on, so I won't do it.

The ordering is the subtle part. Once the tmpfs is mounted the old directories can't be reached by path. So I open each top with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting, mount the tmpfs, then mkdir the top inside it with 0755 and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. The recursive bind also carries any mounts nested under the kept tree. I close every fd on every exit path, including the case where an open fails partway through. The error names the directory involved: "opening" when an open fails, and "keeping … visible" when the mkdir or the bind fails. The check requires the top to be longer than the prefix, and the prefix ends in "/". So a kept path equal to /tmp itself, or one like /tmpfoo, is skipped. A path that is a file directly under /tmp would fail the O_DIRECTORY open. That is probably acceptable, because the kept paths are directories or lie inside a checkout. /run gets the same treatment. The later MakeDirs for /run/udev and the runtime directory still runs on top of the new tmpfs.

The header comment needs to say that keep'd directories stay visible under /run or /tmp, and the declaration needs a vector include. Any other callers of EnterSandbox need a look, since the signature changes.

A test should run the system test from a build under /tmp and check two things: the program, shim and artifacts still resolve after the sandbox is up, and /tmp otherwise looks empty and can be written for the X server's sockets and locks.